The sheet password command has no way to ask for a new password, since the UI services can only check an entered password against an expected one. The user should be able to set, clear or keep a sheet's password through a dialog that asks for the entry twice. A password that would not come back unchanged from the file must be refused rather than silently lost.

Today the Qt UI services implementation offers AskPassword, which runs PasswordDialog and reports only whether the entry matched `expected`. Nothing answers "what should the password become", so the sheet password command has nothing to call. The interface is gaining an AskNewPassword entry that returns a choice of cancelled, cleared or set along with the text. It takes the dialog title, the current password as a preset, and a check for whether a password can be stored. Here I implement it by building a SetPasswordDialog with the parent window, running exec, and returning its answer. I ignore exec's result, because the dialog itself knows whether the user cancelled, cleared or set.

The storable check is a callback, probably fed from PasswordSurvivesScrambling. It travels as a parameter so the dialog refuses bad entries before closing, rather than letting the caller throw the entry away afterwards. The scripted test UI treats a refused entry as a cancel. The tests should pin down the set, cleared, cancelled and unstorable cases, the "工作表密码" title and "old" preset, the document's modified flag, and refusal while ProtectMode is 1 or 2.